Near-miss reporting in the ROM and video audits hashes every found name during the directory scan, even though only unknown files can pair with missing ones. In a collection kept in order, most names are valid, so that work is wasted. The near-miss search should hash only what it needs, use the available threads, and stay cheap when nothing is missing.

Right now the scan control can carry a nearHash callback, so each walking thread computes a near hash for every found name. The merge then keeps a parallel vector, unknownNearHashes, in the order of `unknown`. Unknown entries push onto it, reserveFor reserves it, and mergeAll appends the upper half's hashes. findNearMisses takes scanGaveHashes to reuse them. The cost lands on the valid names, which are the large majority, and the parallel vector has to stay aligned with `unknown` through every merge path.

I am moving the hashing after the merge, into the near-miss search, where only unknown files that are not listed already get hashed. They are hashed across `threads` parts, and none when nothing is missing. With that, unknownNearHashes leaves MergedNames, and the merge code stops filling, reserving and appending it. The scan control, nearHashForScan and the callers also need to change. Tests should check that near misses are unchanged and that `unknown` still merges in order.